The sources are not laid out the way the project's formatter wants them. Long string literals split over several lines, such as the usage text of the vt520-usbfs-run wrapper and the help text of the command-line tool, use a hanging indent, and wrapped ternaries and concatenations are indented differently from one file to the next. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and can fail a format check. The tree should match the formatter's output while every program behaves and prints exactly as it does today.

Today usage() passes the stream on the first line of the fprintf call, then puts the whole usage block on the following lines as adjacent string literals aligned under the stream argument. The formatter, as now set up, wants the first literal right after the stream argument and the rest aligned under it. It probably aligns operands of broken expressions in the same way, which also explains the other spots: the VT520_SIM_UNITS ternary in addDefaultDeviceLocked, the second synopsis line in synopses(), and the "Options:" and "Exit status:" block in the help text. None of these is a logic problem. They are layout that no longer matches the style, so the fix is to run the formatter over these files and keep what it produces, not to set them out by hand.

I considered wrapping these regions in format-off markers so the help tables keep their current shape. I prefer not to, because markers spread and the aligned literal layout reads just as well. I also considered restructuring the text, for example one fprintf per line, but that risks changing the output for nothing. The one thing that has to stay unchanged is the content. Adjacent literals concatenate at compile time, so the characters of the usage text must match byte for byte. That includes the "usage: vt520-usbfs-run [options] -- COMMAND [ARGS...]" header, every padded column, and each trailing \n. The same goes for the help text and the synopsis with " --all | ". In the ternary, qBound(0, ..., 127) and the fallback of 1 must come out the same.

Checks should cover two things. First, the formatter in check mode should report nothing for these files. Second, any existing test that compares --help or usage output against an expected text, if one exists, should still pass unchanged. Beyond that, a build and the normal test run should confirm that no behaviour moved.